The test Dovecot server's teardown removes its working folder while the master's child processes may still be alive and writing into it. This leaves flaky cleanup and stray files. Shutdown should wait until the master and everything it started have exited before the folder is deleted.

Right now the destructor sends SIGTERM only to the master pid. It then polls waitpid with WNOHANG for up to 100 rounds of 20 ms, sends SIGKILL to the whole process group, and does one last non-blocking waitpid. After that it calls RemoveTree(dir_) at once. The children run in the master's process group, so they never get the SIGTERM. Even after the SIGKILL nothing waits for them, and the master itself may not be reaped yet. Processes can still be writing into dir_ while it is being removed.

So I send SIGTERM to -pid_ so the whole group gets it. I poll until waitpid actually returns pid_, allowing up to 250 rounds. Then I SIGKILL the group. If the master hasn't ended, I reap it with a blocking waitpid so it cannot linger as a zombie. Reaping only covers the master. The other group members are not our children, so I probe kill(-pid_, 0) until it fails, bounded at 100 rounds of 20 ms so a stuck process can't hang the test run. Only then does RemoveTree run. A test should probably check that the folder is gone and that no process in the group survives destruction.